String settings are copied into the PJL output as they are, so a value holding a carriage return, line feed or other control byte splits its "@PJL SET" line. The text after the break then reads as a PJL command of its own. String values should reach the output with no control bytes, so each setting stays on the one line it belongs to.

FormatString handles two kinds of string item. For wide text it copies the bytes, converts them with OutWideToText, and appends the result through OutAppendText only when the first character is non-zero. For narrow text it copies up to `size` bytes, adds a terminator, and appends. Neither path looks at the content, so a "\r\n" in a value goes straight into the line that OutAppendText wraps with the option command texts. I will add a small in-place helper that drops every byte below 0x20 and call it on both buffers just before appending. Bytes of 0x20 and above stay untouched, and the header comment notes that double-byte trail bytes never fall below 0x20. Filtering this way seems better than escaping, because PJL has no escape for a line break inside a value.

One edge case matters in the wide path. I record whether the text is empty before filtering, so a value made only of control bytes still appends the surrounding texts, the same as before, and does not silently vanish. The narrow path keeps its early return for size 0 or a leading NUL. Other places that build lines from names and paths probably need the same filter, which I still need to check. The test should write "Got\r\nhic" into the item and expect "@PJL SET FONT = \"Gothic\"\r\n".